When a burn run finishes, nothing on standard error sums it up. A run that succeeds leaves standard error empty, and a run that fails leaves only its error lines. Operators want one closing line that counts good and failed boards, so they can see the result of a batch without counting log lines. When units are left uncertain, they also want the commands that settle those units.

Today a run that ends well writes nothing to standard error. The check-config burn test expects only the two config warnings there, and the other tests expect an empty string, the entries for the next board, or just the error lines. I want every run to end with one line on standard error that says how many boards were good and how many failed. When units are left uncertain, the line also gives their count, followed by one resolve command per unit. It belongs on standard error because standard output carries the board log or the JSON events, and those are meant for tools to read. Putting it at the very end means it comes after any warnings, such as the unknown-key warning here, and it does not change the exit status.

This test keeps its exit status of 0 and its check for "Burn successfully!" on standard output. Only the expected standard error changes: the two warnings stay in front, and the new last line reads "Summary: 1 good board(s), 0 failed board(s).". The other tests that compare standard error exactly need the same line added, with the right counts. That covers the chain, JSON, four-port, one-board, timeout and unopenable-port tests. A test should fix the exact wording and make sure it comes last.